The viewer has no way to zoom. The picture is always laid out whole, so a deep picture's fine detail near the focus can't be looked at closely. I want to scale the picture about the focus before the mapping, with the mouse wheel, with the + and - keys (= counting as +), and with a "Zoom" spinner in the control panel. Zoom must stay within sensible limits: never below the whole picture, and never so far that the picture's own pixels become absurdly large on screen. Focus precision should also survive zooming deep.

Right now the focus lives only in the two float live variables `focusReal` and `focusImaginary` that GLUI's spinners write into, and `focus()` builds its value from them. That is fine at the whole-picture scale. Once I let the user magnify many times, float precision in the focus will show as jitter, and the spinners could even round a dragged focus into a different point. So I'll keep the true focus as a double `focusPoint`. The floats stay only as what the spinners display. `setFocus` writes both. When the spinner callback fires, a new `takeFocusTyped` replaces only the part whose float no longer matches the rounded double, so an untouched part keeps its full precision.

Zoom gets a float live variable `zoom` for its spinner, plus `zoomBy` for the wheel and the keys at 1.25 a notch. `keepZoomInLimits` clamps between 1 and `greatestZoom`. I want the upper bound tied to something physical and not an arbitrary constant. It is where the picture's own pixels (its deepest level's, if it has depth) would be 8 window pixels wide at the bottom edge at the smallest angle, measured at zoom 1. If that comes out below 1, or is not finite, the limit is 1. With no picture the limit is also 1.

`fitView` has to apply the zoom when it sets the grid's view. Switching picture or resizing the window can lower the limit, so each frame in `updateFrame` I re-clamp after fitting and fit again if the zoom changed. Tests should pin down a few things. Typing one focus part leaves the other's double value intact. Zoom never drops below 1. It is capped as the window or picture changes. A notch in and a notch out return to the start.